On the base template, a noisy capture with slow edges gets refused as spread-spectrum clocking even though it carries no spread. Noise crossing zero many times on each slow edge makes the unit interval seem to swing by 1000 ppm or more. When such a capture also fails the base test's own check, lacking two whole repeats of its pattern, the report should give that real cause. It should not blame a spread that isn't there.

Today, in analysis_road, the spread refusal runs before the general run for every test type. That happens whenever spread_off_reason gives a reason, the run is not in efficient mode, there is no clock capture, and there is a waveform. refuse_spread then judges the swing against spread_swing_limit. On slow, noisy edges the runs' count misreads the unit interval, so this early check fires first. Its refusal hides the base test's own complaint, which is that there are too few repeats of the pattern. The edge survey elsewhere is moving to a hysteresis-based edge count, which should help. Still, on the base test the order is wrong: the pattern's own refusal names the cause better.

I'll compute the survey conditions once and wrap the refuse_spread call in a lambda. Every type other than kTestBase keeps the current early refusal, while kTestBase calls the same lambda only after run_general succeeds. That way a capture refused by the general run keeps that refusal, and a capture the general run accepts can still be refused for a real swing. I won't drop the swing check on the base template, because a real spread there still has to be refused. The test should take 8 Gb/s PRBS15 behind a 1.5 GHz pole with noise and DJ, over several seeds. It should check that the base report never mentions spread-spectrum clocking and instead names the missing repeats.